Loading a large model still leaves the loading thread recording the shadow display list alone after it has recorded the shaded, glow and plain lists, even though that list depends only on the model's arrays. Where a GL context that shares display lists is available, the shadow list should be recorded on the second thread in parallel, and the load report should say whether it was. The shadow must cover exactly the same pixels as before. Tests also need a way to take the second-thread path regardless of whether a core happens to be idle.

Today `StartGeometryWork` moves work to a second thread only when the model has at least `kSecondThreadFromTriangles` triangles, the machine has two or more hardware threads and `cpu::IdleCoresNow()` reports an idle core. That thread builds the box and the tree, then finds the shadow strips. The loading thread records the other lists, joins, and then calls `RecordShadowList` itself. Because the shadow list is GL work, it can only be recorded where a context is current, so it runs serially after the second thread has finished.

The cleanest way to parallelise it is for whoever created the GL context to supply a second context that shares display lists with the first. I plan a small struct on the loader holding an owner pointer plus make-current and release callbacks, left null by default. When both callbacks are set, `ReadAndRecord` points the work at the struct. The second thread finds the strips, makes the list context current, records the shadow list, calls `glFinish` so the list is complete before the loading thread calls it from its own context, runs `CheckDriverMemory`, marks the shadow as recorded and releases the context. I am moving the box and tree to after the strips and list. They do not need the strips, and starting the GL recording early probably lets it overlap more of the loading thread's own list recording.

`RecordShadowList` currently takes the `cloadobj` and writes into `loader.last_load.list_vertices`. The second thread should not touch that while the loading thread is counting its own vertices, so I am changing the signature to take a `ListRecording` mode and a `size_t&` counter. The second thread counts into its own `vertices` field, which is added to `times.list_vertices` after the join. `CompileShadowList` needs updating to the new signature. I also want a `shadow_on_second_thread` flag in `LoadPhaseTimes` so the benchmark report can print it next to `load_geometry_on_second_thread`.

There are several edge cases. If make-current fails, the recording function simply returns and the loading thread records the list as before, because the final call is guarded on `!work.shadow_recorded`. If recording throws, for example out of memory or a driver memory check, I end any list still open, release the context and rethrow; the existing catch stores the exception in `work.failure`, and it is rethrown after the join. The thread still ends before `GeometryWork` goes away. `glGenLists` on the shared context should produce a name the main context can use, since lists are shared between them.

The idle-core test makes the second-thread path nondeterministic, so I am adding `second_thread_only_when_core_idle` on the loader, defaulting to true, and passing it into `StartGeometryWork`. The size and hardware-concurrency checks still apply. Wiring is needed in a few places: the editor's service setup passes window-based list-context functions, the benchmark passes the offscreen context's list context, and both of those platform layers need the new make-current and release functions.

For the test, the shadow outline fixture should install a list context and turn off the idle-core requirement. The closed sphere has 1920 triangles, which is above the threshold, so the test should check that `geometry_on_second_thread` matches `hardware_concurrency() >= 2`. It should also confirm that the shadow list recorded on the second context covers the same pixels as the prisms.